The renderer code-table tests are written in an older layout that no longer matches the rest of the test suite. Function and test bodies open their brace on a separate line. Blank lines split the header comment from the includes and split windows.h from gtest. Short single-statement loops are wrapped across two lines. The other renderer and popup test files are moving to one layout, and this file should match it: attached braces, a compact include header, and short loops on one line. Every assertion and its behaviour must stay exactly as it is, so later diffs show only real changes.

The file has four tests. VertexLayout checks element sizes, packed vertex sizes and the fixed 24-byte fallback. ShaderLanguageNames checks the translator's target names. EdgesOfTheCodeRanges probes the boundaries of the blend, cull, address, depth-compare and texture-format tables. IgnoredValuesAreReportedOncePerKind checks the once-per-kind report under a LogCapture. None of them is wrong. They are only laid out differently from the sibling files. Those files are taking attached opening braces on TEST and function definitions and dropping the blank lines in the include header, so I'm bringing this file into line with them.

I could also restructure the tests, for example turning the explicit loops over formats into table-driven cases the way the bitmap-description test is going. I'm choosing not to. These tests are already compact, and a layout-only pass keeps the change easy to review and clearly free of behavioural effect. Mixing a reformat with a rewrite would make it hard to confirm that no expectation moved.

Concretely, each TEST's brace moves onto the TEST line. The blank line after the two-line header comment goes, and so does the blank line between the windows.h and gtest includes. I'm keeping windows.h before gtest, in the same order as now, because I don't want the reformat to change include order in this file. The packing loop in VertexLayout, which sums QVI_GetVertexElementSize over the bits up to 256, goes onto one line. So does the loop that expects QVI_GetVertexSize to return 24 for 3, 0, 511 and -7. The for loop over {0, 3, 512, -1} keeps its trailing comment, so I'm leaving it on two lines.

The main thing to get right is that joining a braceless loop onto one line doesn't change what it governs. EXPECT_EQ expands to a statement that is safe as the body of an unbraced loop. The loops had no braces before and still have none, so each body is exactly the one EXPECT_EQ or the one accumulation it was. The streamed `<< format` context stays attached to the same assertion. The comment explaining that position and colour alone would pack into 16 bytes stays directly above the loop it explains.

There is nothing new for a test to pin down here. The check is that the same four tests build and pass with identical assertions: the 16-byte element for value 256, zero for combinations and out-of-range values, the 24-byte fallback, QVI_IsVertexFormatSupported(3) being false, and the once-per-kind report. The other files moving to this layout may still need a look to confirm they build the same way.